When a rate file (kurse.dat or creditkurse.dat) cannot be opened, the exchange screen shows the same error on every conversion. A single run of the calculation shows thirty boxes, and every later keystroke shows the box again. Each failing file should be reported once per opening of the exchange window. Separately, rates saved in the credit-rate editor are ignored until restart, because loaded tables are never read again. Conversions should use the saved rates.

Today KurseLaden skips loading once kurseGeladen_ is true. A failing file clears that flag, so every later conversion loads both files again. Each of those loads calls messages_.message directly, and a run outside a user action produces one box per conversion. I keep the retry behaviour, because a file that appears later should still be picked up. Only the reporting changes: the loader goes through a private report function that remembers each failure text in a std::set and shows it only the first time. reportFailuresAgain clears the set, and FrmTausch::load calls it so that reopening the window reports again. I considered a single "already reported" flag, but it would hide creditkurse.dat's message once kurse.dat had failed. A set keyed by the failure text keeps the two files independent.

For the editor, ratesSaved just resets kurseGeladen_, so the next conversion reloads both tables. FrmConfig3::unload calls it when saveCreditRateTexts returns false. I need to check what that return value means before relying on the negation. Tests should pin down three things: one message across thirty conversions, a second message after reportFailuresAgain, and new rates used only after ratesSaved.